The PNG reading tests build font sheets with Pillow in every colour type (1, L, LA, RGB, RGBA, P, 16-bit grey) and check that the reader recovers the glyphs. None of these sheets is interlaced. Pillow will not write Adam7 PNGs, so that path in the reader is never exercised, and a fault in pass layout or per-pass filtering could go unnoticed. An interlaced 8-bit greyscale sheet, with the same glyph table and scale, should join the existing round-trip test and be read back to the same font as the others.

The test runs kSheetWriter, a short Python script, once per mode. The script draws a 16-by-16 grid of glyphs with Image.new and putpixel, picks ink and paper colours for the mode from a dict, and calls image.save. ReadsSheetsOfEveryColourTypeAsPillowDrewThem loops over the mode strings and reads the sheet back. The only thing that makes a PNG here is Pillow, and Pillow has no option to write an interlaced file. That is why interlacing is missing from the list.

I prefer not to add a checked-in binary fixture or a separate script. Instead I add a pseudo-mode, "Adam7", to the same script. It draws exactly like "L", so Image.new gets "L" when the mode is Adam7, and the ink and paper are 127 and 128, the same values "L" uses. Then, in place of saving, the script writes the PNG itself. It takes the seven Adam7 passes as (x0, y0, dx, dy) tuples, gathers each pass's rows with filter byte 0 in front of each row, and zlib-compresses the whole stream into one IDAT. IHDR carries bit depth 8, colour type 0 and interlace method 1. Each chunk is length, type, body, then a CRC32 over type and body, packed big-endian with struct. The other modes still save through Pillow and then exit early, so their behaviour does not change. I have to rebind width and height from image.size, because height was the glyph-height argument until that point.

There are edge cases in the pass rows. For a pass with no rows, the row loop yields nothing, which is what the spec wants, but a pass with no columns would still get a filter byte on each of its rows. With scale 2 and glyph height 14 the image is 256 by 448, so every pass is non-empty anyway. Filter type 0 everywhere means only the deinterlacing is tested, not per-pass filter reset. That is a fair first step. A pass-specific filter bug would probably need rows that use Sub or Paeth, and I could add that later. Because ink and paper sit one level either side of mid-grey, the reader's threshold is tested at the same margin as in "L".

In the C++ test, the only change is adding "Adam7" to the mode list. The assertions already in place must then show that the reader decodes the interlaced sheet to the same font as the flat ones. The comment on kSheetWriter should also explain the pseudo-mode.